The editor window still leaves most field and Options behaviour unwired. The Options menu's automatic-addition and AutoFill items are placeholders that do nothing. Typing in a field records the character, but arrow and Tab moves, AutoFill, automatic addition and hints are not attached to the editors the canvas creates. Deleting, cutting or typing a letter such as é does not mark the claim as modified, so closing or replacing the claim may not ask first. There is also no committed print font setting for other code to read.

What is wanted: the Options items switch AutoFill and automatic addition and start from the saved preferences. Every field editor gets the full set of field behaviours. Ctrl+A reaches the AutoFill menu item instead of selecting all the text in the field. Any edit marks the claim as modified.

The window header owns the error handler and the preferences store as unique_ptrs, and the settings, canvas, scroll box and commands as raw child pointers. The constructor connects the canvas's fieldKeyPressed signal to a lambda. That lambda maps Paste to code 22, empty text to 0, and anything else to the first unicode character, then calls recordTypedCharacter. Nothing else hooks the editors. In createMenus the Options entries are built with `later`. The automatic-addition and AutoFill values are read straight from Pref at construction and at first show.

I'm adding a FieldBehaviours object. It takes a context of the canvas, status, settings, print font, dialogs and the vertical scroll bar. It installs an event filter on each editor through editorCreated, rather than growing the per-key lambda, because moves, flags, AutoFill, additions and hints all need shared state. AutomaticCommands owns the Options AutoFill items and applies both preferences. The constructor and runFirstShow call it instead of poking m_settings with pref strings. PrintFontSettings is a unique_ptr made right after the preferences load, since FieldBehaviours needs it. The header declares these classes and adds accessors so tests can reach them.

Order matters. m_automaticCommands is created inside createMenus, and the AutoAddition preference is applied after that. FieldEditor no longer emits keyPressed. So the old fieldKeyPressed connection has to go and FieldTyping moves into FieldBehaviours. FieldEditor also ignores the SelectAll ShortcutOverride so Ctrl+A reaches the menu. Tests should check that typing or deleting sets modified, that Ctrl+A triggers AutoFill rather than select-all, and that the stored preferences set the AutoFill and automatic-addition state at startup.